The headless backend used by tests has no way to stand in for the display or for input. The game can now open a 5-5-5 display, show pictures on it, restore it after it is lost, and read keys, the cursor and mouse buttons through the backend. Under the headless backend all of that falls back to defaults: nothing is recorded, no keys are pressed, and the display can never fail. Tests need to script keyboard and mouse input, force display open and restore failures, and inspect or save what was shown.

Today the headless backend only counts window events (shows, paints, destroys), keeps titles, and runs a timeline of actions keyed by pass. The base backend interface now has display calls (OpenDisplay, CloseDisplay, Show, RestoreDisplay) and input calls (ReadKeys, GetCursor, QueryMouseButton). The headless class overrides none of them, so it gets the do-nothing defaults. ReadKeys returns false, the cursor is always 0,0 and buttons are always 0. Display code and input code therefore go untested without a real SDL window. I want the headless backend to implement all seven calls against in-memory state, plus scripting hooks that tests call from timeline actions or between frames.

For the keyboard I keep a 256-byte array with 0x80 for a held key and copy it out in ReadKeys. A SetKeyboardPresent switch makes ReadKeys return false, so the no-keyboard path can be exercised. Mouse buttons need both a "down" bit and a latch. QueryMouseButton returns 0x8000 while the button is held and sets the low bit if it was pressed since the last query, then clears the latch. A Click, which is a press and release between two queries, must then still register through the low bit. Out-of-range button indices return 0 or are ignored. MoveMouse clamps to the open display's size, or to 800 by 600 when no display is open, matching the SDL backend's default size.

On the display side, FailDisplayOpen makes only the next OpenDisplay fail; the flag clears itself. FailRestores(n) makes the next n RestoreDisplay calls fail, so tests can exercise a restore that needs several retries. Show counts presents and copies the last picture with pitch equal to width. It also calls an optional OnShow callback, so a test can inspect every frame as it is shown, not only the last. SaveLastPresent writes that picture through the project's PNG writer and returns false if nothing has been shown yet. I add member state to hold all of this, including std::array for keys and buttons.

Tests should pin down several things: the one-shot failure of OpenDisplay, the countdown on restores, the latch behaviour of Click across two queries, mouse clamping with and without an open display, and that ReadKeys reports pressed keys as 0x80.